The account code has several problems. A failed account reply, or a "user/myinfo" answer without the user record, can be cached and then served back later as if it were good. The session check before account work blocks the main thread on the account host. With no connection it still goes to the network instead of trusting the stored login. The avatar is downloaded and decoded on the main thread, which freezes the interface. Direct account requests and avatar downloads have no limit on reply size. Bad answers should never be reused, and the interface should stay responsive.

Today `sendAccountRequest` hands `sendSynRequestWithURL` only a reply block, so whatever passes the sender's own rules is stored in the reply cache. The header says those rules are a 2xx status, JSON, and not session-bound. An error answer from the account host meets all of them and keeps answering until the entry expires. A "user/myinfo" reply that reports success but has no `userinfo` object is just as useless to the profile. The sender now takes an optional check on the reply text, so I give account requests one. It parses the reply and requires `succeeded`, and for "user/myinfo" it also requires `member(*parsed, "userinfo")` to be an object. I filter before storing, not after reading. Filtering on read would leave the bad entry in place, and it would keep shadowing a fresh request.

`updateSidSuccess` runs "authorize/checksid" and possibly "authorize/getsid" inline through `sendUncachedAccountRequest`, which is a blocking `HttpClient::send`. When this is called from the main thread, the interface waits on the account host. I move everything after `setAccesstoken` into a separate `checkSessionOnline` that takes the token and login time as arguments rather than reading `*token`. It can then run on a worker. From a worker thread I call it directly, so those callers keep synchronous behaviour. From the main thread I detach it through `BackgroundWork::detach`. On the worker it goes through `sharedInstance()` rather than a captured `this`. Before that, I wrap success and failure so they are posted back with `MainQueue::async`. An empty block stays empty, so the existing null checks still work. Callers should expect the online check's callbacks later on the main queue and not before `updateSidSuccess` returns. The header comment needs to drop "Sync". I still need to look at the callers for any that rely on the old ordering.

When `Connection::sharedConnection().isReachability()` is false, the check currently goes to the network anyway, which cannot succeed. I decide that offline the stored login counts, and call success at once. The checks for a missing token and a too-old login come earlier, so they still apply offline.

The avatar path has the same main-thread problem, and it is worse. It downloads, then decodes with `RasterImage::decode` and writes the JPEG inside the main-queue block. I put the whole download, decode and save into one closure. It captures `face`, `suffix`, the timeout value and the callbacks by value, because it may outlive the call. The closure runs on a worker when called from the main thread and inline otherwise. Only the decoded picture crosses to the main queue. One edge case: with no success block I skip decoding, and a good response still counts as ok, so failure is not called without reason. A decode failure still logs and calls failure. The rule that the first saved avatar stays until logout stays as it is.

Both direct `HttpClient` uses, the uncached account request and the avatar download, now set `maxBodyBytes` to `ServiceHosts::maxReplyBytes()`. That matches the limit the cached senders already apply. Transport errors are now logged instead of silently turning into no reply. The bus side and the coordinate picker get the same treatment in their own files: a usability check per action, and station lookups moved to a worker.

Tests should cover the following. An account reply with a nonzero error code is not cached. A successful "user/myinfo" reply without `userinfo` is not cached, and one with it is. When `updateSidSuccess` is called on the main thread, it returns before any request and its callback arrives on the main queue. Offline, it calls success without a request. An undecodable avatar calls failure. An oversized reply gives no text.